While a macro is being recorded, the program holds the whole display's keyboard and mouse. That grab can outlive the recording. If the macro page is hidden, the window is hidden or closed, or the device is unplugged, the grab may not be released, and other programs are locked out. There should also be a key that ends a recording from anywhere in the program and is never recorded itself. Pause is the natural choice.

Today CMacroCapture takes two handlers, one for keys and one for mouse input. Start(target) takes an InputGrab and keeps it in m_grab until someone calls Stop(). Every key is swallowed and sent to the key handler. Nothing in the capture reacts to the target going away or becoming invisible. So if the page is hidden or the window closes, the grab stays, and the editor's own m_recording state probably goes stale too. The fix belongs in the capture, because it already watches the target through eventFilter.

I'll add a third constructor argument, a StopHandler. The capture calls it rather than tearing itself down silently, so the editor ends the recording through its normal StopRecording path and its state stays consistent. A private RequestStop calls that handler, and TargetEvent handles the target's hide and close events. A static IsStopKey decides whether a key is Pause. That key must never reach the key handler; it requests a stop instead. A target destroyed outright is covered by the QPointer, and the grab goes with it. CMacroControlUI has to pass [this]{ StopRecording(); }, and every other constructor call needs the extra argument. The X11 tests should check that the display can be grabbed again after each way of ending a recording: pressing Pause, hiding the page, and unplugging the device.